On Linux the crash-report dialog does not work well on Wayland and some desktops. When SDL lands on native Wayland, the window surface often cannot be obtained, so the dialog never appears, yet the program keeps waiting on it indefinitely. SDL may also pick Wayland while X11 (XWayland) is available, which loses our window placement and shaping. On a system with no session bus, SDL's D-Bus use starts a bus of its own that outlives the process. The wanted behaviour is an X11 window wherever X11 exists and native Wayland only when the compositor can actually show and drive a window. If no window can ever be shown, the program should report that on stderr and exit, leaving the report in place.

Right now CreateBackend sets a few hints, always turns SDL_HINT_FRAMEBUFFER_ACCELERATION off, calls SDL_Init, and accepts whatever driver SDL picked as long as it is "x11" or "wayland". Neither DISPLAY nor WAYLAND_DISPLAY is looked at, so on a Wayland session with XWayland SDL can end up on native Wayland. Our windows depend on being placed where we put them and on being shaped by their region, and on Wayland we get neither. Worse, with acceleration off on Wayland SDL_GetWindowSurface returns null, because Wayland has no such framebuffer. The present path then returns silently, and the dialog waits forever for a user who never sees it.

I'll pick the driver myself before SDL_Init. A non-empty DISPLAY means "x11". Only if DISPLAY is missing and WAYLAND_DISPLAY is set do I consider "wayland", and first I'll run ProbeWayland(5000) from a new wayland_probe.h, which returns a description of what the compositor lacks, or an empty string. If something is missing I print it with a "bugpost:" prefix and return nullptr, the same as having no display. I force the choice with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE so the environment cannot change it. After init, the check becomes "the current driver equals the one I asked for", not "is x11 or wayland", because a silent fallback to something else is still no display to us. The probe itself lives in its own file and still needs writing there, along with its build entry.

Per driver, framebuffer acceleration stays "0" on X11, where a renderer would make SDL recreate the native window and lose its shape, and becomes "1" on Wayland, where SDL's renderer has to carry the surface. I'll also turn off libdecor, since our windows are borderless anyway.

The alternative the code hints at is to pass SDL_GetWindowSurface's failure up to the caller. The Backend interface has no way to report that, though, and the dialog's wait loop would keep blocking. So I'll add an m_presented flag. If the surface cannot be obtained before any window has ever been drawn, I write the SDL_GetError text to stderr, flush, and _Exit(1). That ends the run just as "no display" does, leaves the report file where it is, and skips destructors that might touch a half-initialised SDL. Once a window has been presented, a later null surface just returns, as it does today, since that can be transient.

For D-Bus: if DBUS_SESSION_BUS_ADDRESS is empty and no socket exists at $XDG_RUNTIME_DIR/bus, I'll set the address to "disabled:" so libdbus won't autolaunch a daemon. A bus the session already has is still used. This runs only after a driver has been chosen, so the no-display paths before SDL_Init leave the environment alone. stat and S_ISSOCK need sys/stat.h, and I'll add cstdio and cstdlib for fprintf and getenv.

Tests should pin down the driver choice: DISPLAY set picks x11 even when WAYLAND_DISPLAY is set too. Neither variable set gives nullptr. A Wayland-only environment with a failing probe gives nullptr and a message. They should also cover the D-Bus rule: an existing address is untouched, an existing bus socket is untouched, and otherwise the address becomes "disabled:". The exit-on-first-present path is harder to exercise. A subprocess test with a failing surface would show exit code 1 and the stderr line.